While a search runs, the window's thread and every search worker that hands a call to the window are kept to one processor core. Workers stay on that core even after the search ends, and their own work between calls is held to it too, so searches cannot use the other cores. Threads should keep the cores the system gives them.

Today the form calls BeginSharedCore before the engine starts and EndSharedCore when the search finishes. BeginSharedCore saves the owner thread's affinity into m_ownerCores and pins the owner to the core from sched_getcpu. It then bumps a global term counter. In Run, each worker compares a thread_local joinedTerm with m_coreTerm and calls KeepToCore to pin itself to the same core. EndSharedCore restores only the owner's saved mask. Nothing ever gives the workers their cores back, and a pinned worker does all of its own work on the window's core, not just the hand-off.

I could fix this by having each worker save and restore its mask. But that needs a per-worker hook when the search ends. Unpinning around each hand-off instead would add affinity calls to every call. The cleaner path is to drop core sharing entirely. That means removing BeginSharedCore and EndSharedCore along with the m_core, m_coreTerm and m_ownerCores members. It also removes KeepToCore, the SharedCoreTerms counter, and the pinning block in Run. The destructor no longer needs EndSharedCore, so it can become the default. The vector, algorithm and pthread.h includes can go, while sched.h stays for sched_yield.

Both call sites in the form go as well. The test ASharedCoreIsGivenBackWhenTheSearchEnds goes because it exercises the removed calls. The remaining hand-off and event-turn tests should still pass unchanged.